In a Simulation window, View/Statistics is greyed out while a run works, even though the report can now be read safely during a run. It should stay available there. The marker-set window must not change, though: its statistics report relinks the source sample that a running job holds, so there the command has to stay off during a run and when the set has no individuals.

The Simulation window's rule for ID_VIEW_STATISTICS is losing its `!f.busy` condition, and the navigator's rule is losing its own `!busy` case. CMarkerSetView sends ID_VIEW_STATISTICS to OnMarkerSetStatistics but has no ON_UPDATE_COMMAND_UI entry for it, and SharedRule has no case for it. So the marker-set view probably inherits its enablement from the CSimulView base. Once that base rule enables the command during a run, the marker-set report would become available mid-run. That is wrong, because the report relinks its source sample, which the run holds.

I could copy the old `hasIndividuals && !busy` into SharedRule. But OnUpdateMarkerSetCommand probably already turns the shared rules off while a run works, as it does for the other marker-set commands, so I would only be repeating that check. I still need to confirm it does this. So SharedRule returns just `f.hasIndividuals`, and I register OnUpdateMarkerSetCommand for ID_VIEW_STATISTICS so the view stops falling back to the base rule. A comment should record why the set differs from a Simulation window. A test should pin down that the marker-set view's command is disabled with no individuals, enabled when idle with individuals, and disabled again while a run works.